Each feature finds the main form on its own by scanning top-level windows, and each does it a little differently. The Word export accepts only a visible form, the file dialogs take any form, and each builds its own close and minimise handling. Features should reach the main form in one consistent way. Then they agree on when it is open, and a closed form is never touched.

Today the file features have a private mainForm() that walks QApplication::topLevelWidgets() for a UserformObj. formTarget wraps that form in a QPointer so its close callback does nothing once the form is gone. Program has a separate mainFormLink() building powerpoint::MainFormLink. The Word features have openMainForm(), which also checks isVisible(), and a FormAdapter that holds a raw pointer with no guard. Three scans that differ slightly are the real problem.

I'll give Run a QPointer<mainform::UserformObj> mainForm, set when the form is created in standardFeatures. MainFormLink becomes a shared run::FormLink, built by one mainFormLink(run) helper in startup/FormLink.h. formTarget then only checks link.list and passes link.unload as the close action. I'm not keeping a scan, because the Run already knows which form it made. Run's aggregate initialisers in runProgram and TestRun need the extra {}, and the PowerPoint wiring moves to SlideFeatures. Tests should pin down three things: with no form open, formTarget warns "The main form is not open."; unload on a destroyed form does nothing; and the Word and file features agree on whether the form is present.